The book's report of what is brought forward before a period, in the journal's per-category sums, is not pinned to the book's own monthly running balances. It needs a check that the amount carried into a period comes from those stored balances, not from a sum over the whole history. Without it, a hand-corrected balance could silently stop showing as it is held.

In this journal test file, the `Livre` tests check per-category sums and the recap against the calculation. None of them shows where `report` in `journal::Sommes_categorie` comes from. A sum over all earlier rows and a read of the months' running balances give the same figure on consistent data, so these tests cannot tell the two apart. The lists, recap and beneficiary summary are getting the same kind of check against their own balance tables. The journal needs one too, against `Cumuls_mois`.

The test builds two months with `Deux_mois`, uses March 2025 as the period and reads `report` for `Categorie::Prets`. It then adds 100 centimes by hand to the February row of `Cumuls_mois`, filtered on Source 2, Genre 2, month '2025-02' and exercice 2025, and expects the report to rise by exactly 100. Afterwards it takes the 100 back so later tests in the fixture see clean data. I will probably need to include `journal/mouvements.h` for `Periode` and `Sommes_categorie`. I should also confirm that Genre 2 really maps to loans in that table, because the other new tests use Genre 1 for Aides in `Cumuls_mois` and Bloc 2 for Prets in `Cumuls_agents`.